Some source and test files don't match the project's formatting conventions. A few lines run past the column limit, and some comment and brace-initializer alignment is off. Reformat them so the formatter check passes and future diffs stay clean, without changing any behaviour.

In TestDataPage::isochronThroughTheMenu, the expected-warning QCOMPARE builds a QStringList from one long string literal. With the literal on the same line as the braces, the line exceeds the column limit. Other files have the same problem: in the York fit tests, the `cab +=` accumulation, a QVERIFY2 call and the `show` lambda all overflow. There are also misaligned trailing comments in IsochronRecalculation and a mis-indented FitPoint initializer list. This looks like formatter drift, not a logic issue.

I'll wrap the text the way the formatter would. The braces open on one line and the literal goes on the next. I won't split the literal itself, because that would make the expected message harder to search for. The message text, the record number and the order of the assertions stay exactly as they are. Since this is only whitespace, the tests should pass unchanged. Running the formatter in check mode should pin that down.